The main window's code talks in bare numbers. The program mode is 0 or 1. The save call takes a mode of 2 and answers 0, 1 or 2. Grid columns are 2 through 8. The status-bar texts for each mode are kept in this file apart from the code that later reads them back. Anyone changing the list layout or the save path has to work out what each number means, and the texts can drift from their other copies. The wanted outcome is code that names these things. The window's behaviour must stay exactly as it is.

Today `frmMain` keeps the current mode as an int. `formLoad` and `showModeFromSettings` pick 1 for Outlook and 0 for Wendra. `showMode` and `applyModeToolbar` branch on those values. `doSave` takes an int update mode, which it ignores, and calls the store with `clsDataQVR::kSaveAlways`. It returns 1 when the store fails, 2 when Outlook refuses, and 0 otherwise. The editing code elsewhere compares that result against its own `kStoreFailed = 1`. The grid layout uses raw column numbers: `cols() >= 8`, the loop over 2, 3, 6, 7, 5 that subtracts widths, column 4 for the description, and 6, 5, 3, 7 in the view-menu handlers and `saveWindowSettings`. `isSummaryRow` reads its column through a private `kColMarker = 2`.

This needs fixing because the same facts are written down several times under different spellings. The editing file has `kColMarker` and `kColDescription`, this file has bare 2 and 4, and nothing ties them together. The status texts "Mode: Wendra (win)", "Mode: MSOutlook", the checking text and "Connecting to MSOutlook..." live here as private constants. The code that watches the status panel on the minute tick probably needs those same strings, because it compares against them. That makes two copies that must agree letter for letter.

I'll give the mode and the save result their own enum types, `ProgramMode` and `SaveResult`, and pass a `SaveMode` rather than an int. The store call becomes `SaveMode::Always`. I'll take the column positions from one shared set of names (`grdModified`, `grdWendra`, `grdSubject`, `grdTime`, `grdDate`, `grdDayofWeek`, and `kListColumns` for the count). The mode texts and `kSyncInProgress` will come from the minute-tick header, so writer and reader share one definition. I'm not trying to give the unused update-mode parameter a meaning. `doSave` keeps ignoring it and always overwrites, as its comment says. Changing that would change behaviour, and the goal here is naming only. The local `now()` helper leaves this file too. The clock include suggests it now sits with the clock or tick code, but I still need to check where callers pick it up.

The mapping must be exact, so I'll check each substitution against the old number. `grdModified` must be 2, `grdWendra` 3, `grdSubject` 4, `grdTime` 5, `grdDate` 6, `grdDayofWeek` 7, and `kListColumns` 8. Otherwise the `>=` guard in `layoutForm` and the saved view-column settings shift silently. The subtraction order in the loop doesn't matter, but the set of columns does. `showMode` and `applyModeToolbar` only ever acted on the two known modes, and a strongly typed enum could still grow a third value. So I'll keep that check explicit as a `known` flag in `applyModeToolbar` and an explicit pair test in `showMode`, rather than treating "not Outlook" as Wendra. The `doSave` early return when settings or data are missing must stay `StoreFailed`. That matches the old 1, and callers treat it as a failure to report.

Other places must move in step. The editing code should drop its private column and `kStoreFailed` constants and compare against `SaveResult::StoreFailed`. `state_.gCurrentMode` changes type, and so does every reader of it, such as `newEvent`. The header declarations for `showMode`, `applyModeToolbar` and `doSave` need the new signatures. The `clsDataQVR` save constant probably gives way to the `SaveMode` enum as well. The main-window tests each build their own fake settings, fake Outlook and window set-up. That set-up is worth sharing in one test rig, so the tests don't each hard-code the same numbers.

The tests should pin down the status text for each mode, including the checking and connecting variants. They should cover the toolbar visible and enabled state when switching back from an unconnected Outlook to Wendra, and the description column width after `layoutForm` with every view column on. They should also check that a store failure in `doSave` still reaches the failure message, and that an Outlook refusal still leaves the event saved locally and the update version bumped.